The same small fclose deleter for FILE pointers is declared separately in the fuzz helper, the views-file test, the report runner, and the PDF editor's model-file check. It should be defined once and shared, so every place that owns a C stream closes it the same way.

This file, a fuzz helper in namespace qv_fuzz, declares its own FileCloser and returns a std::unique_ptr<std::FILE, FileCloser> from openBytes, which wraps fmemopen over the caller's string. The views-file test and the report runner each define an identical FileCloser. The editor's model-header check uses a function-pointer deleter on std::fclose. These copies add nothing and can drift apart. I'll include a shared FileCloser.h that provides the deleter together with a FilePtr alias. Then openBytes returns FilePtr and the local struct goes away. Because the alias probably names the same unique_ptr type, callers that use .get() or test it as a bool don't change.

The other copies move to the header at the same time. The U3D header check is moving into Hpdf3DEntries anyway, so it uses FilePtr too. The header has to keep the null-pointer case intact. unique_ptr skips the deleter for a null pointer, so a failed fmemopen or fopen still leaves an empty pointer for callers to check. Nothing about behaviour is meant to change, so the existing fuzz targets and the ReadViewsFile tests building and passing is the check.